When the program is pinned to a few processors, through taskset or a container's CPU share, ordered work still starts helper threads sized to every processor on the machine. The extra helpers only take turns with the caller. Helper counts should follow the processors the calling thread may actually run on.

Today COrderedWork::HelpersFor takes std::thread::hardware_concurrency(), clamped to at least 1, as its processor count. It then returns the smallest of count divided by 32, processors minus one, and `most`. hardware_concurrency reports the machine, not the affinity mask. So a process restricted to one CPU on a large host still gets up to `most` helpers that cannot run in parallel. Asking sched_getaffinity for the calling thread's mask and taking CPU_COUNT gives the set that helpers inherit. I'll put this in a small static UsableProcessors so a test can call it directly, and declare it in the header with a note that it is at least 1. If the call fails or reports zero CPUs, I fall back to the old hardware_concurrency value clamped to 1. That keeps `processors - 1` from underflowing. The header comment for HelpersFor also needs to say "processors the calling thread may use".

The test should pin the thread to the first CPU in its current mask. It should check that UsableProcessors reports 1 and that HelpersFor(100000, 3) gives 0 helpers. It must restore the original mask before the expectations run, so a failure cannot leave the thread pinned. After restoring, it should check that the count matches CPU_COUNT of the original mask.